Recording many journal entries in one call re-sends the same server, company, outcome, reason and timestamp for every entry, even though only the entry's kind, key and digest change. Large batches should do less work per entry and still store exactly the same rows.

Today `Upsert` binds all eight parameters on every pass through `entries` and then calls `Run()`. Five of those values are the same for the whole batch. `Run()` probably steps the statement and then clears its bindings as well as rewinding it, so nothing carries over from one entry to the next. I can't keep `Run()` and just move the shared binds out of the loop. Instead I bind parameters 1 to 5 once before the loop. Inside it I bind 6 to 8, step until `Step()` returns false, and call `Rewind()`, which should keep the bindings in place. After the loop I call `Reset()` to clear everything.

That final clear matters. The binds are uncopied, so the statement must not keep pointers to `server` or the other caller strings after we return. An empty `entries` is still fine: we bind and then reset. I still need to check what happens if `Step()` throws partway through, because that would skip the `Reset()`.

A test should upsert several entries and confirm every row carries the shared columns. A second call with a different server should write the new value and not leave stale bindings behind.